When a car's drive loss and grip are fitted to the owner's own run, nothing keeps the date of that run with the car. Setups, the report and the graphs should carry and show which configuration is matched to a run, and of which date.

The Setup test checks that a setup holds every value except the units: SetupTexts gives one text fewer than SettingsTexts, and no text is keyed by the Units setting name. Now a vehicle is to gain a Matched date, stored as c1matched and c2matched. It belongs to the car, not to the view, so it should travel with the setup. A date that is only a display setting like colour would get lost when a setup is saved or compared.

I'll add to the existing test rather than write a new one. I set Vehicle2.Matched on a default Settings and check two things. SameSetup must report a difference from the default. SetupTexts must contain the pair {"c2matched", "2024-06-30"}. Checking with std::find needs <algorithm>, and TSettingText probably needs an equality operator, which I should confirm exists. Elsewhere, ShapesRun has to treat Matched as not shaping the run, so the date alone does not rerun the simulation.